Transfers currently run on the controls' thread. Every status, header, error and output-file query reads the live transfer object. Work is moving to a dedicated network thread that writes that object as data arrives, so the same reads would race with it and could report values ahead of the events the handler has seen. The reply accessors need to report a consistent state that matches the most recently delivered event. They must still return zero or empty values when no transfer exists.

At present each accessor on Transfer reads fields straight off the CurlTransfer: Status, Reason, Headers, ErrorText and OutputPath(). FailedTransiently works out its answer on the spot from Status, Received, WriteError, Stalled and the CURLcode Result, treating the connect, timeout, send, receive and got-nothing codes as transient. That only works because the same thread writes those fields and reads them. Once a network thread owns the multi handle and keeps filling the transfer while the control thread handles earlier events, these reads become data races. They could also show headers or a status that no delivered event has reported yet.

My plan is for the controls' thread to keep its own copy, Shown, which it updates only when it takes an event from the outbox. Every accessor reads from that copy, and FailedTransiently becomes a stored boolean. I'd rather not guard each field with a lock. Locks would still let the visible state get ahead of the events, and they would force the transient classification to stay on the side that reads. Computing the flag on the network thread when the transfer settles keeps the decision next to Result and Stalled. The copy should probably travel with each event or be refreshed from it. The event builder and the TakeEvents path still need checking to confirm the snapshot is filled there.

The header text is capped on the network side, so ReplyHeader's parsing only ever sees the bounded copy. The output file can now be larger than the bytes reported, which is why the test only checks that the file size is not smaller. Tests should check that the status and headers seen in a handler match that event. They should also check the transient flag for a refused connection and for a stall, and that accessors return empty values when transfer_ is null.